When a project has no process, saving the chart as a picture writes a title stamp (the title, with "pb = … hPa" underneath) at the logo's position. If the logo sits near the right or bottom edge of the chart, the stamp runs off the picture and is cut, so the saved image can't be read properly. The stamp should always appear whole on the saved picture, shifted inward only as far as needed. The tests should check this. It would also help to be able to keep the files the output tests write, so they can be looked at by eye.

DrawTitleStamp draws the title with a 20 px font at the logo point, using the font ascent as the baseline offset. It then draws "pb = <pb/100> hPa" 20 px to the right and 25 px lower. It never checks the painter's device. When the logo is close to the right or bottom edge of the saved bitmap, the text is simply clipped. The stamp only appears on the saved picture, not on screen, so nobody notices until they open the file.

My fix is to measure the stamp before drawing it. The width is the larger of the title's horizontalAdvance and 20 plus the pressure line's advance. The height is 25 plus the font height. I then clamp the anchor: x becomes max(0, min(logo.x, device width − width − 4)), and y is clamped the same way using the height. The small 4 px margin keeps glyphs off the very edge. I get the size from painter.device() and skip the clamp when there is no device. The alternative would be to pass the picture size in from each caller. That would change the signature and every call site, and the painter already knows its target. The header comment also has to say that the stamp moves left or up as needed.

Edge cases. If the picture is narrower than the stamp, the max with 0 pins it to the left edge. The text still overflows to the right there, but nothing better is possible. A logo near the left or top is never pulled further in, because min only ever lowers the coordinate. The two lines keep their relative offset, since I move the anchor rather than each line on its own.

The existing test builds a 600×60 rectangle at the logo and asserts that no changed pixel falls outside it. That encodes the old, unclamped position, and it says nothing about whether the text is whole. I'll rework it to gather the bounding box of all pixels that differ from the on-screen chart. Changed pixels must stay within 60 rows starting at the logo's y. The test's logo is probably low enough on the page that the y clamp doesn't change anything, but I should check that rather than assume it. Horizontally, the drawn box must start at or left of the logo's x and end before width − 2, so the right edge is never hit. The box height must exceed 35, which proves both lines made it onto the picture. The test still requires more than 100 changed pixels, and it still checks that the chart on screen carries no stamp.

I also want to look at the real outputs by eye. The PDF test already copies its file to a path given by ORVANTA_KEEP_PRINT. I'll generalise that into a small test helper driven by ORVANTA_KEEP_OUTPUT, which names a folder. The helper copies the file there under its own name, and removes any existing copy first, because QFile::copy won't overwrite. It does nothing when the variable is unset.

I'll call that helper from three places. The first is the stamp test, for the saved PNG. The second is the PDF print test, replacing the old variable. The third is the TForm38 report test, for the report it finds in the temporary folder. This needs a QFileInfo include in the test. Anyone who relied on ORVANTA_KEEP_PRINT will have to switch to the new variable, which now takes a folder rather than a file path.